The source files have drifted from the project's formatting style. Includes sit out of alphabetical order, with stray blank lines splitting them, and continuation lines and long expressions are wrapped inconsistently. Bring this test helper header and the related sources back into one uniform, tool-enforced style, so that diffs stay clean and reviews focus on real changes.

In this test helper header the project includes are out of order: app/Questionnaire.h comes after the widgets headers, and QKeyEvent sits before QDialog among the Qt includes. The continuation lines of the boolean return in auRepos are also indented differently from how the formatter aligns them. None of this changes behaviour. It is drift that builds up when files are edited by hand instead of being run through the formatter, and the same drift shows up in the application, benchmark and test sources that move with this file.

I would rather reformat everything in one formatting-only pass than fix each file by hand, because it gives one consistent result: includes sorted alphabetically within each group, and operators on continuation lines aligned under the start of the return expression. The logic of auRepos and the rest stays exactly the same. There is no behaviour to pin with a new test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again changes nothing.